When new data is set on an existing tree item with SetItemData, the item drops out of the namesake index and never rejoins it under the new data's name. Linked namesakes then ignore it, so toggling one "Core" item does not reach an item that was renamed to "Core" this way. The item should rejoin the index under its new name.

Today Tree::SetItemData already removes the item's old TreeData from the namesake index through ForgetName when that data is indexed and differs from the incoming data. It then hands the new data to wxTreeCtrl and stops there, so the fresh data is never indexed. After the swap the item belongs to no namesake group, even though its new name is "Core". The natural fix is to call IndexName on the new data after the base call. I use a dynamic_cast because the parameter is a plain wxTreeItemData. I skip the root, which is probably kept out of the index elsewhere, as AddRoot suggests. Null or foreign data is simply not indexed.

The existing namesake test should pin this down. It gives "B.S.Other" fresh checkable data named "Core" and toggles cut. With namesakes linked, that unchecks later and leaves other in StateUnchecked, so the new item has joined the group. The ending also needs correcting. After SetNamesakesLinked(false), a toggle should check cut alone and leave later unchecked. The old expectation that later stays checked only held because of the earlier state.